Today, creating a TCP or UDP connection whose host name does not resolve throws, so the gateway cannot build the connection at all. A name that resolves later, for example once DNS comes up, should not stop start-up. Such a connection should instead exist as unavailable under its configured "host:port" name, refuse to open, and be resolved again on later passes.

Right now the UDP constructor builds its address straight from the host and host_port columns. It opens the socket and throws std::system_error if that fails, and the make_connection test expects a throw for an empty host. I want the host and port kept as plain fields, with resolution pulled into an init() that sets an optional address, available, and name. When the host resolves, name is the resolved address. When it doesn't, name is "host:port", so an empty host with port 502 gives ":502". open() returns false while there is no address, and the logs use name because address may be empty. The port probably calls init() again on each pass, so a name that starts resolving later is picked up without a restart.

The TCP side probably needs the same treatment; I still need to check it. The test should pin that an empty host, for both base.tcp and base.udp, gives a connection with available false, open() false, and name ":502", while unknown types still throw the token error. Two stop-related port-poll tests are being dropped alongside this, and a gateway test loses its mid-pass stop checks; I still need to look at why before settling on that.